The character browser's queries assume one fixed table layout. Other server families name their character and world tables and columns differently. When it connects, the app should learn the actual schema of the login, character and world databases, so that its character statements match whatever family it is talking to.

The character statements are written against fixed names today. For example, setColumn writes "update `characters` set `column`" with a literal column name. A server family whose columns differ gets broken SQL. Detection already exists for the login database. I'm extending it so the connection also builds a CharacterSchema and a WorldSchema, and the statements read their table and column names from those, falling back to NULL for fields the family lacks. Because of this, the connection now has to read the catalog of each database it assigns, not only realmd.

The browser test pins the exact order of statements on the first show. It currently expects the session setup, "show databases;", the use of `characters` and SET NAMES. That sequence grows. After "show databases;" there are now three catalog reads, for realmd, characters and mangos in that order, and only then the use and SET NAMES. So the slice widens from four entries to seven. I build the expected catalog reads with schema::Catalog::statement and default Quoting, so the test follows whatever form that statement takes.